When a panel's shown callback throws while the panel is opened from the host's window menu, the exception is already contained: the panel still shows and the host context is left again. The wanted outcome is that the host also stays quiet, writing nothing to debug output.

ACallbackThatThrowsStaysInsideThePanel gives the "Throwing" panel a shown callback that fails, then opens it with chooseWindowMenuItem. It checks that nothing escapes, that the panel is visible and that the hostsim::Context depth is back to 0. It never looks at the debug channel, so a trace written while the exception is caught would pass unnoticed. That path probably still writes something today and needs a look. Other tests pin down exact debug messages, but here the wanted behaviour is silence, so I assert an empty string and not some particular text.

For the check I use the Windows test helpers qorwin::clearDebugOutput and qorwin::debugOutput, which means including win/WinTest.h. The clear has to come right before chooseWindowMenuItem, so that output left by fixture setup or by makePanel cannot cause a false failure. Then debugOutput() must equal "" once the menu item has run. The existing expectations on visibility and context depth stay as they are.